The emulated drive can answer a data-in command with less data than was asked for, but it can never answer with more. Real drives sometimes send past the allocation length, and the host's transport then keeps only what fits its buffer. I want the simulator to reproduce this, both as a standing property of a drive and as a fault injected on a single command. That way the host's handling of over-long replies gets tested.

Right now, for a data-in command, EmulatedDrive::Execute copies the smaller of the reply size and the expected length into the buffer and reports that count. Nothing can make it send more. I want one helper that both the drive config's longReplyBytes and the FaultyTarget's kLongReply rule can call, so I make it a static member. It takes the host buffer, already cut to the smaller of its size and transferLength, plus the bytes moved so far and the total sent. It keeps the smaller of sent and the buffer size. The tail past the reply repeats the reply as firmware sending on from its buffer would, or is 0xA5 when the reply is empty. It returns the larger of moved and kept.

In Execute, sent is the larger of bytes and expected, plus longReplyBytes, computed in 64 bits so it cannot overflow. The edge cases are a zero-length reply, a reply that already fills the buffer (then nothing changes), and a buffer smaller than transferLength. The config reader needs the longReplies drive key and the longReply fault key. Tests should check the cut length, the repeated tail, and the 0xA5 fill.